The catalogue records no schema version. An older catalogue gets upgraded in an ad hoc way, and one written by a newer release could be damaged by this one. Catalogues should carry a version, be migrated once at their first write, and a newer one should never be written. Whether CDTable is this program's own should come from the catalogue's header.

Today this test turns the fixture's catalogue into one "of another make" by dropping CDTable and recreating it with a different CHECK on CDFile. It then appends through a RecordAppender inside a workspace transaction, expecting that table's own checks to hold. That works while hasOwnChecks judges the table by its stored definition. I am moving that judgement into the header: createCatalogueTable will stamp application_id with the program's mark. The first versioned step will set it only when CDTable's stored text equals CreateTable exactly. hasOwnChecks is documented as following that header.

The fixture database is probably made by createCatalogueTable, so it will now carry the mark, and dropping a table does not clear the header. Without help, the recreated table would still count as ours. The smallest faithful fix is to clear the mark in the same exec, setting application_id to 0, which is what a catalogue of another make would have. Rebuilding the file from nothing is the other option, and it costs more. user_version probably stays at SchemaVersion, so no migration step should re-stamp the mark; that is worth a check. The test should still pin that the append honours the foreign table's checks and not fieldMaxChars.